Ending the program with the client card (F3) and the credit query (F4) still open, for example through the window manager's close or Alt+F4, aborts it. The main window closes its MDI windows, but they are not actually freed until the main window itself goes, and by then the data modules they still talk to may already be gone. Closing the program with these windows open should end cleanly: every window on the main window should be gone before the data modules are torn down.

In TfrmPrincipal::closeEvent, the loop closes every MDI subwindow whose widget's objectName does not start with "frx". QMdiSubWindow::close only queues the window for deletion. When the close comes from the window manager on the way out, the event loop may not run again, so the deferred deletes never happen. The windows then die as children of the main window. In ExecutaSarvel, TfrmPrincipal is constructed before TDmReport and TDm, so it is destroyed after them. The card and the credit query, with a query already run, are then freed while still speaking to tables that no longer exist.

I am fixing this in two places. In closeEvent I keep a QPointer to each subwindow whose close() returns true, and once the loop ends I delete them right away. Using QPointer covers a window that is already gone. Windows that refuse to close are skipped, so the existing check on the remaining subwindow list behaves as before. In ExecutaSarvel I also build the data modules first and TfrmPrincipal after them, so the modules outlive every window regardless of when deletion runs. The splash positions have to be renumbered to match. Relying only on the reorder would still leave windows pending a deferred delete, and relying only on the eager delete leaves the destruction order fragile, so I do both.

The test should reproduce the bad order on purpose: build the main window first and TDm second. Then open F3 and F4, run a credit query for code 0030, and close the main window. It should assert that close succeeds and that QPointers to both forms are null immediately afterwards. Only then should it reset the data modules and the window.